The preferences code and its UI test do not match the project's formatting style. Some statements are broken across lines where they would fit on one. Short table entries sit one per line instead of being packed. In the test file, one include is out of alphabetical order. Any run of the formatter on these files therefore rewrites them, which mixes noise into unrelated reviews. I want both files brought in line with the configured style, so that the formatter leaves them untouched. Behaviour must not change in any way.

Right now WritePreferences breaks the OutputLocationDir write and its ReportInternalError(kUnit, 36) return across two lines. The other writes next to it are one-liners. The rest table lists its eight IntSetting entries one per line, from CompareXdata (42) to ViewUnoColor (51). In UI_PickColor, the ternary that picks rlong or rint is wrapped after the rlong branch with a hanging alignment. None of this is wrong, but the formatter's width and packing rules lay it out differently. The test file has the same problem in a few places, and it lists "arx/ui_services.h" after "mfc/user.h" instead of in sorted order.

The approach is to take exactly what the project's formatter produces and not hand-tune it. The resulting layout looks a little odd in places: the rest initializer packs two entries per line with aligned padding, and the chosen ternary moves whole onto a continuation line. Hand-formatting it back to one entry per line would please the eye, but the next formatter pass would undo it. The point of the task is that formatting stays stable. I keep every name, value and error code in the same order. The struct arrays are still walked in the same sequence, so the first failing write still stops the loop with the same code. The include move in the test is only a reorder. It should be harmless as long as those headers do not depend on their include order, which probably holds but is worth a quick compile to confirm.

No new behaviour needs a test. The existing preferences tests should pass unchanged, since the written keys, stored values and internal error codes stay identical. The real check is that running the formatter over both files now produces no further edits.